A fresh market's nine-grid time interval defaults to "10.0", and older parameter files store that value, but the time grid wants a whole number. A user who loads such a market gets an error for a value they never typed. Whole decimals like "10.0" should read back as "10" for the interval fields. Any other text should pass through unchanged, so the computation can still report it.

Separately, deleting a market writes two files. If the program is killed between those writes, the parameters are shifted but the name stays in the list. The next start should finish that deletion.

Today `loadMarketParam` looks up the fallback for the suffix and returns the stored value, or that fallback, verbatim. The nine-grid time keys use "10.0" as the default for 时间间隔, and the comment says the time grid then asks for a whole number. So a fresh market, and every file that kept that default, reads back a value the grid rejects. The square's 间隔 key has the same kind of whole-number consumer. I want the load step to normalise these fields rather than the grid to loosen its check, because the check is right for user input.

I'll mark keys that need this with a third flag on `MarketParamKey` and set it for 间隔 and 时间间隔. The 时间间隔 default becomes "10". A helper, `asWholeNumber`, does the conversion:
- Text that already parses as an int stays as it is.
- Text that does not parse as a float also stays, so the computation reports the bad value itself.
- A float that is not whole, or that falls outside the int32 range, stays as typed.
- Only a whole value in range is rewritten as integer text.

Returning the original text instead of clamping matters: the computations now report errors themselves rather than returning an empty optional. Keys without the flag keep the old behaviour of returning the stored value or their fallback, and unknown suffixes return the stored value with an empty fallback. I'll also run the text in `quoted` through `excerpt`, so a pasted wall of text does not flood the error message.

The delete problem comes from "删除市场" touching both the name list and the parameter file. `shiftMarketParamsAfterDelete` moves the later positions down. If the list write never happens, every market after the deleted one loads its neighbour's parameters. I'll add a note under a fixed key in the market's section that records position, count and name, separated by '|'. `beginMarketDelete` shifts the parameters and writes the note in one ini update. `endMarketDelete` removes the note once the list is saved. `finishPendingDelete` runs at start-up. If a note exists, it removes the note and erases the name only when the list still has the recorded count and the name at that position matches, comparing both trimmed because values are read trimmed. If the list was already written, the count differs and nothing is erased. That is why I record the count rather than relying on the name alone.

`pendingMarketDelete` must cope with a malformed note: missing separators, or a non-numeric position or count. For that it returns a default `PendingDelete` rather than nothing, so the caller still clears the note. The position check in `finishPendingDelete` guards against a negative position, and I still need to make sure the index it reads is inside the list.

Outside this file, the market box has to call these in order. It reads the parameter file, begins the delete and writes the ini, writes the list, then ends the delete and writes again. It calls the finishing step at start-up and rewrites the list if a name was erased. That also needs a reader that reports why the parameter file could not be read.

Tests should cover the conversions: "10.0" loads as "10", "10" and "10.5" stay as they are, non-numeric text passes unchanged, and a whole value beyond int32 is left alone. A fresh nine-grid market should load "10". For deletes:
- A note with a matching list erases the name, including when the stored name differs only in surrounding blanks.
- A count mismatch leaves the list intact but clears the note.
- A broken note is cleared without touching the list.